Disconnect is supposed to put the module's phonebook and message storages back the way it found them, but that only works when the SIM Phonebook window was the one that changed them. If a connection only lists the recent-calls window, the module is left on the "LD" storage after Disconnect. The command-line phonebook list, edit and call commands don't remember the storages either. Whatever first changes a storage on a connection, from any window or the CLI, should record the original storages once, so that ending the connection restores them.

Right now CSimCallDlg carries its own exchange machinery. RunExchange refuses to start while a call is in progress. It takes the device and its generation from CMainState, sets a CBusyGuard, and starts a QThread that holds deviceLock, flags state->busy and runs the work through a CDeferredHost, which holds messages back until the lock is released. The window-level host is a private CWindowHost. Listing goes through a virtual ListWork hook, and CPhonebookDlg overrides it and keeps a storagesRemembered_ flag that clearModuleData resets. So the knowledge of whether the original storages have been captured lives in one window class. The calls window shares the listing path but never records anything, which is why its "LD" selection survives Disconnect.

The real cause is that "the storages to restore" is a fact about the connection, not about a window. I want it recorded on the module session that Disconnect already consults. The rule becomes: just before the first storage change, ask the session to remember. RememberStorages takes the channel and the CModuleSession and queries the current storages only once per connection. Both windows then list the same way, and neither the ListWork hook nor the phonebook's flag and override have any reason to exist. I prefer this to adding a second flag in the calls window, which would copy the same bug-prone per-window bookkeeping and still miss the CLI. Where remembering fails, the listing still goes ahead, but the user gets the kStoragesNotSavedText message so the missed restore isn't silent.

Since I'm touching the exchange path anyway, I'll stop duplicating it. RunExchange, the deferred-message host and the window host move into shared code, presumably the CFeatureDlg base or the module-exchange layer. This window then uses exchangeRunning(), waitForExchange() and host(). I still need to check that the shared version keeps the refusal while a call is in progress, the channel-generation check and the busy flag. The window's own busy_ now only covers waiting for the monitor to hang up before relisting, so I'll rename it hangupBusy_ to keep it apart from the exchange's guard. CMainState access becomes CModuleSession, and callInProgress becomes a bool throughout.

The order inside the listing matters. The SIM check runs first, then remembering, then the storage selection and read. A SIM that isn't ready changes nothing and records nothing. The "get list during a call" path hangs up first and then lists through ListNow, so it also remembers on a fresh connection. In DoCall I'll also guard against a null channel before starting the monitor on *channel. The generation check can hand the work a null channel while the session pointer is valid, and the old code would dereference it.

Other places also need to change. The CLI needs a session, so its list and edit commands remember before changing storages. Its call command sets callInProgress around the monitor, so the reader stays out of the way the same way it does in the GUI. CPhonebookDlg loses its override and flag. The SMS exchange include gives way to the shared exchange steps.

The tests should pin down the wire traffic. On the first listing, the AT+CPIN? check is followed by AT+CPBS? and AT+CPMS?, then the usual storage selection and reads. A second listing on the same connection sends only the listing. Listing the calls window and then disconnecting sends AT+CPBS="SM" and AT+CPMS="SM" with no message boxes. The hang-up-then-list path includes the storage queries. callInProgress reads true during the call and false after NO CARRIER.